Floating palette windows that are not the main window currently fall behind document windows. They also vanish beneath a full-screen picture, so the controls are out of reach. In addition, when a window is hidden and shown again, the desktop puts it somewhere new instead of where the user left it. Palettes should stay above everything, and hidden windows should come back in the same place.

In finish_window, a "floating" window without the shows_menu_bar property is given only Qt::Tool through setWindowFlag. Nothing keeps it on top of other windows, so a document window, or a picture shown full screen, can cover the palette. I am adding Qt::WindowStaysOnTopHint together with Qt::Tool. I will combine them with the existing windowFlags() in a single setWindowFlags call so that no flag already on the widget is lost. The menu-bar window is left as it is: it is the program's main window and has to stay an ordinary window that the desktop lists.

HideWindow just calls hide(). When the window is shown again, the window manager can pick a new spot because Qt has no explicit position for it. I will make the window move to its own pos() before hiding, but only when it is visible, so the position is recorded explicitly. A test should show that a palette carries both the Tool and stay-on-top flags, and that a window brought back after a hide sits at its earlier position.